The menu-handling code doesn't match the project's formatter style. Switch statements put the case label, the assignment or return, and the break all on one line, and some short Bind calls don't follow the layout the formatter produces. Running the formatter today creates unrelated noise in reviews. The code should be laid out the way the formatter expects, with no change in behavior.

In TweaksTaskBar::OnMenu, each menu id except kMenuExit maps to a message constant on a single line with its break. kMenuExit flushes and calls std::_Exit(0). The default case returns early, and otherwise the chosen command goes to control_->SendCommand. MenuCommand in the main frame file packs its returns the same way. Several Bind calls there, each taking a lambda and an XRCID, sit on one line, but the close-button Bind is already split, with the XRCID on its own line. I'll apply the formatter's layout everywhere so running it again produces no changes.

This is purely about whitespace. Every case keeps its mapping, kMenuExit still falls out through _Exit, the comment on kMenuAboutUs stays in place, and the default still returns before SendCommand. I could make the formatter allow short case labels on one line instead, but that would clash with the Bind layout it already produces. No test is needed beyond building the project and checking that a second formatter pass is clean.